The test ROM that the UI tests build has no wild encounter data. A new wild Pokémon tab is being added, and it can't be exercised against a realistic image. Only the "no data for this game version" case can be tested today. The test ROM should carry a small wild table with a few maps and kinds, so tests can load, show and save encounter slots and rates. It also needs a map with no entry, for the per-map notice.

Today the test program's buildRom adds names, tilesets, two bank-0 maps and the event maps, then builds. It never calls the builder's new addWild, so the built ROM has wildTable 0. With that, the wild tab could only ever show its "keine WildePokemonDaten" notice. I'll add a helper next to addEventMaps, call it right after it, and give it a fixed, easy-to-check table. TESTHAUS (0.0) gets grass with rate 20 and twelve slots for species 1–12, plus fishing with rate 30 and ten slots for species 21–30. EVENTS (1.0) gets water with rate 4 and five slots for species 40–44. Each slot's levels are i+1 to i+3, so a row's level is predictable from its index. The other maps get nothing, so the per-map notice is still reachable. The kinds array is indexed in wild::Kind order: grass 0, water 1, rock 2, fishing 3.

The species combo needs names to display. I add "MON1" to "MON40" through addPokemonName. Slots reaching species 44 go past that list, which is probably worth checking in how the tab shows out-of-range species. The fixture header comment has to describe the new table. Tests should check that switching kinds fills the rate field and the slot rows. They should also check that a save writes back at the BuiltWild offsets and that a kind a map lacks is handled.